The ray-profile sampler and the profile filter both use negative infinity to mean "this sample fell outside the image" or "no sample reached this filtered entry". Today that value is spelled several different ways across the reference and AVX2 paths: -INFINITY from <cmath>, -__builtin_inf(), and locally named vectors called minus_inf. Nothing ties them together, so the contract that the fast paths must reproduce the reference bit for bit hangs on scattered literals. I want one shared, documented definition of the outside marker that every variant uses, with no change in behaviour.

Right now the AVX2 filter writes -__builtin_inf() in six places. It fills it in for every output when kernel_len is not positive. It blends it into lanes where nothing contributed in filter_group_masked. It writes it from mark_unreached when the next finite sample lies past hi. It also uses it to seed the per-lane maxima in find_profile_peak_avx2 and as the threshold for whether any peak exists at all. The scalar reference uses -INFINITY for the same purposes, and the ray sampler does the same for samples outside the image. These all mean the same thing, but the code never says so. A reader has to infer that the filter's "unreached" value and the sampler's "outside" value are deliberately identical, and the peak search depends on that.

I'll put a single constexpr double kOutside = -__builtin_inf() in the ray-profile header, next to the sampler's declaration, and document it there as both the outside-sample value and the unreached-filter value. The filter header will include that header so both the scalar and AVX2 filter sources can see the constant. I'm using __builtin_inf rather than INFINITY because the AVX2 files already use it, and it works in a constexpr without pulling in <cmath>. That means the sampler's reference source can drop its <cmath> include. The filter's reference source still needs <cmath> for std::isfinite, and I'll annotate that include to say so. I could have defined the constant in the filter header instead, but the sampler is where the value first appears, and the filter only consumes it.

In the AVX2 code the broadcast vectors get renamed from minus_inf to outside, built with _mm256_set1_pd(kOutside). The blends, the accumulator seeding and the best_value > kOutside test keep their exact semantics. Because the value is identical, a profile made entirely of outside entries still yields best = -1. NaN handling is also unaffected, since the comparisons stay strict and ordered. The __builtin_isfinite scan in mark_unreached stays as it is; it tests finiteness in general, not the marker specifically.

Since behaviour is meant to be unchanged, the existing bit-for-bit comparisons between the reference and AVX2 variants should still pass. A focused test should assert that fully outside rays, a non-positive kernel_len, and unreached edge outputs all produce exactly kOutside in both variants. It should also check that find_profile_peak returns -1 when every entry equals kOutside.